Aztec Code encoding costs far more memory and time than the value warrants. The bit stream stores one bit per byte, and the stuffing into codewords walks it one bit at a time. A very long value is also carried through the whole size search before it fails. The stream should be held compactly and cut into words quickly. Stuffing, and the Digit latch added for long padding, must produce exactly the words they produce today. Values longer than the largest symbol can hold should be refused at once, with the existing too-long error and little memory used.

Today this file holds AztecStuff, PaddingBits and AztecDataWords next to the check words, the mode message and the placement. AztecStuff cuts words of word_bits bits. It reads bits.bits[i + j] one byte at a time and treats any bit past the end as 1. If the top word_bits − 1 bits are all 1s, it clears the low bit and steps back one. If they are all 0s, it sets the low bit and steps back one. AztecDataWords stuffs once. It then re-stuffs with a latch to Digit if the padding comes to 10 bits or more, unless the stream already ends in Digit or Punct. From Mixed it latches to Upper first.

I am repacking AztecBits into 64-bit words behind a class, with Append, Peek and a direct writer. Once that is done, the public bits vector is gone, and this stuffing no longer has anything to index. Rather than patch it here to read through accessors, I take stuffing out of the symbol file. It belongs with the packed stream, where it can read a whole word with Peek and skip the per-bit loop. Where it lands is a new-file detail. This file keeps only the check words and the layout, so its header comment drops "bit stuffing". Callers of AztecStuff and AztecDataWords still need a look, to make sure they pick up the new home.

The behaviour must not drift, because the decoder tests rely on padding reading as nothing. Three cases matter most. Padding past the end must still be 1s, which Peek's zeros past the end will not give for free. A stuffed word must still consume only word_bits − 1 bits. The latch rule for the Digit and Punct ends must stay as it is. The encoder also gains an early length refusal and stops copying the cut words. It takes them on their last use instead.

The tests should check several things. Peek must match a one-bit-per-byte copy at every position, after both appends and writer puts. Stuffing must match a naive bit-by-bit cut over seeded streams with long runs of equal bits, for every word size. Data words with the latch must match as well. Finally, a 16 MiB value must be refused with 32560 while peak memory stays small.